The symmetry-restoration code can rotate a shape but still cannot bring the left and right halves of a bilaterally symmetric form into a common frame. For restoring tectonically deformed specimens, I need a routine that takes the paired landmarks of both halves plus two landmarks on the symmetry axis. It should register each half so those axis landmarks sit at fixed reference positions, and it should remove the uniform (shear) part of the deformation. Only then can the halves be compared or averaged directly.

The package already turns whole shapes with rotateshape, and the test file has helpers: pairs() lists matched left/right landmarks with 1-based indices, deformed() produces sheared specimens, and form() and testsupport::similar give undeformed shapes under a similarity transform. What is missing is a step that works on the two halves separately. I plan a function, tectuni, that takes the D and E matrices (7×2 coordinates for each side, ordered by the pair list) and two 1-based row indices for the axis landmarks. It returns a small Halves struct with L and R as flattened row vectors of interleaved x,y.

The convention I fix is a Bookstein-like baseline. Axis landmark one goes to (0,0) and axis landmark two to (1,0) in both halves. After that, the uniform component is estimated and removed, and the halves come back reflected about the x axis relative to each other. The alternatives would be keeping a single frame or doing a full Procrustes fit. Neither pins the axis exactly, and for this restoration the axis points are the anchor. The indices are 1-based to match pairs(), so I need to convert them carefully and guard against off-by-one errors.

The test should check two things. First, on a sheared specimen (deformed with shear 25), both L and R put axis rows 1 and 3 exactly at (0,0) and (1,0), which lands in columns 0–1 and 4–5 of the flattened output. Second, on a congruent specimen that has only a similarity applied, there is no uniform score to remove, so L and R must be mirror images: equal x values and negated y values for every landmark, to within 1e-12.